CreateFresh and OpenRegular return a descriptor and report failure by setting errno. Every caller then has to read errno right after the call, before anything else can overwrite it, and tests have to zero errno beforehand to trust what they see. Both calls should hand back the error itself as their result and deliver the descriptor separately. Their documented error meanings stay as they are.

Today CreateFresh runs WalkToFolder, ClearLeft and MakeFresh in a chain while carrying a local error, then stores that error into errno and returns made.fd. OpenRegular does the same with the result of OpenRegularAt. The helpers underneath already return errno values as ints, and these two wrappers turn them back into errno. Callers test fd.Open() and then read errno, which breaks as soon as a destructor, log call or test macro touches errno in between. The tests show the cost: they set errno to 0 first and use the ternary fd.Open() ? … : errno.

I make both functions return an int that is 0 or an errno value, and take a TFd& out for the descriptor. This matches CreateScratch, which already returns int and fills a TNewFile& out. Returning a pair or an optional is the other choice, but the out-parameter form is the one this code already uses. In OpenRegular the new out parameter goes before held and followLink, so those keep their defaults. out is assigned only on success, and held is still filled in every case. CreateFresh returns early at the first failing step. The header comments have to be reworded to say "0 with the descriptor in out, or the errno", and the list of codes (EEXIST, EISDIR, ELOOP, ENXIO, ESTALE, ENOENT, ENOTDIR) stays the same.

Each caller needs updating. The tests declare a TFd, branch on the returned code, and assert that fd.Open() equals e == 0, so a failure can never leave an open descriptor and a success always gives one. Callers outside the tests probably read errno too and still need a look.